The error messages that the history file reader and writer show to players are fixed Japanese text compiled straight into the program. Qt's translation tools cannot see them, so they cannot be translated, and a player running the game in another language still gets Japanese errors when the history file is too long, cut short, holds a bad number, or is full. The same gap exists elsewhere in the program. These messages should be extractable and translatable like any other user-facing text, with the same wording and the same substituted values as today.

The history code builds each message with QStringLiteral and then fills in %1, %2 and so on with .arg(). That covers the error from scanRecords when the record count passes kMaxHistoryRecords, the error when a record ends before its 9 values, the error when a number field does not parse as an integer in the -32768 to 32767 range, and the text from historyFullMessage. A literal like this is invisible to lupdate and never goes through a translator at runtime. That is the whole cause.

These are free functions inside namespace files, not QObject members, so tr() is not available. I am wrapping each string in QCoreApplication::translate under one context, "Files", which means including QCoreApplication. The dictionary and word-removal code uses the same "Files" context, so all file-related messages group together in the translation files. I keep the source strings exactly as they are, including the split adjacent literals. lupdate joins those, so the Japanese stays the source text and the default output does not change. The .arg() chains stay in the same order, so placeholder numbering does not move. A translator has to keep every %n, and the messages with a line number and a field count carry four or five of them.

The same conversion runs across other user-facing strings, such as game captions, the message box Cancel button, the lock file errors and the title banner, each with its own context. A test should check that with no translator loaded, each history error reads word for word as it does today, with the file name, line and counts filled in. A second test should load a small translator for "Files" and check that the translated text is returned with the same values substituted.